Making a PDF from a long folder of pictures is slow. Every page is read, decoded, adjusted and re-encoded one after another on a single thread, while the machine's other processors sit idle. I want pages prepared in parallel, with a way to choose the thread count: one per processor by default, or one to keep the current behaviour. The PDF must come out byte for byte the same however many threads are used. Stopping, progress and failures must still happen at the right page. Separately, phone JPEGs come out sideways. They should stand upright by their EXIF orientation, optionally, without being re-encoded.

Today the run prepares each page in its turn. LoadPageSource goes through AdjustImage, which uses the run's shared working objects through work_ (WorkJpeg, WorkBitmap, WorkStream) for the file being prepared. NoteCutOffJpeg records cut-off JPEGs as a side effect, and pageIndex_ tracks where the run is. That shared state is why the work cannot spread over threads: every page's decode goes through the working objects the run's one work_ pointer points to.

I mean to split the per-page work into a static PreparePage(file, settings). It reads the file and makes the picture or the text lines without touching the run, so it can run on a worker or inline. ArmPreparedPage(index, page) then makes the result current on the main thread: Image1 or PRText1, the items armed and sized. Assembly stays strictly in page order, so the output cannot depend on which worker finishes first. That is simpler than making the spool or the report itself thread-aware. Settings gains Jobs (0 means one per processor, 1 means none) and AutoOrient. work_ goes away, and so do NoteCutOffJpeg and pageIndex_. AdjustImage then works with fresh working objects. The header comment should say so. Only a few pages may be prepared ahead, or memory grows with the folder. A JPEG waiting to be written should hold only its bytes, which is what DropBitmap on the JPEG is for.

The header parse reads the EXIF orientation into TJpegHeader, and AdjustImage stores it as SourceOrientation. The run keeps orientation_ for the current page, defaulting to 1. With AutoOrient on, a turned picture swaps width and height, and the JPEG bytes go in unchanged. The transform is probably applied in the page's drawing; I still need to check how the canvas handles mirroring.

Edge cases: a file that cannot be read must fail the run at its own page, named, and not at whichever page a worker hit first. A stop must still land before the next page and leave the old output untouched. Warnings and unchangedJpegs_ must keep their page indices. Tests should compare the PDF from one job against three jobs, with dates masked, across copied, re-encoded, bitmap and text pages, with re-encoding both on and off. Another test should check the failing page's label and the stop with four jobs. The CLI needs -j/--jobs and --auto-orient, passed through into the settings.